Saving the command-line document is unreliable. A plain file name with no folder part does not resolve correctly. A name in quotes or with non-ASCII characters is handled in two ways that may not match. Pointing the output at a missing folder, or at a folder, gives only a vague "error parsing path". The safe-replace behaviour, where a failed save leaves the old file untouched, is built by hand in the front end rather than coming from the kernel's own writer. I want saving to accept any name the path layer accepts. A failed save must still leave the old file as it was, and the message must say what went wrong.

Right now `save_document` does its own safe replace. It strips surrounding quotes with `system_name` and takes the last path component. It builds a temporary name `.<base>.kel-<pid>` beside the target and converts that to MacRoman with `kernel_name`. Then it splits the converted name at its last '/' and hands only the folder to `path_frompathname`. After `patcher_write` it copies the old file's mode with `stat`/`chmod`, renames the temporary over the target, and unlinks on failure. The split is wrong when there is no slash: `rfind` returns npos, which is nonzero. The folder then becomes the whole name, and the file becomes the whole name too. So `out.kel` in the current directory cannot work. On top of that, the temporary is touched through two spellings, the UTF-8 one for `chmod`/`rename`/`unlink` and the MacRoman one for the kernel write. That is fragile for any name outside ASCII.

I would rather not patch each of these. The path layer already knows how to turn a full name into a folder id and a file name, quotes and encodings included, and the kernel writer is the natural place for write-beside-then-rename. So I pass the whole `kernel_name(out)` to `path_frompathname` and let it answer both `path` and `file`. I treat a nonzero return or an empty `file` as "no such folder, or a folder", and report that in the message. Then I call `patcher_write` once. `system_name`, the pid suffix, `<sys/stat.h>` and the manual rename all go away.

This only holds if the kernel's `patcher_write` really writes beside the target and renames over it. If it does not yet, it has to be made to, otherwise a failed save would truncate the old file. It should probably also keep the old file's permission bits, since the front end no longer copies them. I still need to check that `path_frompathname` strips quotes the way `system_name` did, and that it leaves `file` empty for a folder name such as a trailing slash.

Tests should cover saving to a bare name in the working directory and to a nested path. They should check that an existing file keeps its contents after a failed write and keeps its mode after a good one. They should cover a quoted name, a name with accented characters, and that a missing folder or a folder target gives the new message and returns false.